After a 1->4 subdivision step, normals come out in a split fashion. The split computes face normals as it cuts, and only when an options flag asks for it. Vertex normals then need a separate call on the linker, made after the link. That makes the fast path easy to get wrong, and it spends time on separate passes over every face and vertex. I want the fast link path to leave every face and vertex normal exactly as a full rebuild would, bit for bit, from the final positions. The split should stop caring about normals at all.

Today `Link` checks `IsClean`, fills `m_Stamp` to the vertex count, lists the old and edge vertices, and then runs `LinkFaces`. Face normals come earlier: `CSplitter::Split` calls `CalculateNormal` on each face it cuts and on the children, when `options.normals` is set. Vertex normals are a third step, `ComputeVertexNormals` on the linker, which `FinishSplit` calls after `Link`. That gives three passes over the same data, and the correctness of the pair depends on the caller remembering the flag and the call. I want the linker to own all of it. `Link` then means linked and normalled, and the flag and the extra call go away.

My plan is to read the positions once into `m_Points` and link the faces first. While each face's corners are at hand, `SetNormal` gives the face its normal and adds it to `m_Sums` for its three corners. Then, as `Store` writes each vertex's lists, `SetVertexNormal` normalizes that sum and sets it. Matching `ComputeVertexNormals` bit for bit depends on summing in list order. Each vertex lists its faces in face order, and the faces are visited in memory order, so the sums accumulate in the right order. I will copy `CVector3d::Normalize` into an inline helper with the same double-precision square root and division, so the results stay identical and the compiler can overlap neighbouring work. A vertex with no faces keeps the normal it had. A zero-length sum is left as it is, as `Normalize` does.

Because face linking now runs first, the positions must already be final. `SubdivisionLoop` already moves the old vertices before the split, so that holds. I also want to stop allocating `m_Stamp` on every call. Most vertices have few faces, so for lists up to `kSearchedFaces` I search `m_Neighbors` in place. Only a vertex above that threshold creates the stamp array, lazily, so a high-valence vertex still costs only its list. When the record is not clean, `Link` still returns false before touching anything, and the full rebuild covers normals.

The test should compare every face and vertex normal from the step against a full rebuild of the same mesh, for each step kind. The meshes must be non-flat and irregular, such as a mixed torus, a 23-sided cone and a bent grid. That way a wrong corner order, an out-of-order sum or a stale position would change some bit.